Long NPC scripts break in three ways. In a script with more than 256 routines, progress saved in a late routine comes back into the wrong one: routine 299 restores into routine 43. Finding which routines were already played asks the game about triggers far too often on large scripts. And the frame-counting steps, the camera shake (step 18) and the plane fades (steps 39 and 40), need well-defined endings that can be checked. Saved progress must land in its own routine, and every shake and fade must end.

Right now `NpcProgress::routine` binds a `uint8_t`, and `readRoutines` stores each routine's index through a `static_cast<uint8_t>`, so any index past 255 wraps around. I'll widen both to `uint16_t`. The `index` field in `NPC_Routine` probably has to widen with them, and that still needs a look. Every caller that binds p2 must then hold a `uint16_t`, which includes the existing restore tests and the fuzz target. A test should read back a 300-routine script, check that routines 43 and 299 keep their own indices, and check that progress saved in 299 restores there at the saved step while 43 stays at step 0.

`isPast` takes the already-selected routine. A caller who loops over every routine and selects inside the loop does quadratic work, so I'll add a list helper that runs selection once and collects, in file order, the routines other than the selected one that `isPast` accepts. A test can count `storyFlag` calls and pin that count to two per routine: one from selection, one from the replay test.

For the frame steps, I'll pull the math into pure functions so the fuzzer can run it directly. A shake's length is `a`, with a negative value treated as 0. A fade leaves a value already at or past its limit alone. It snaps to the limit when the step is 0 or when the next value would reach or pass the limit. When lowering, it also snaps once the next value would drop to 0 or below, so it never goes negative. The fuzz target should check that fades from both 0 and 255 finish within 256 frames and, when they run for any frames, end exactly on the limit.